In the font dialog, the sample word keeps its designed size whatever font, size, bold or italic is chosen. In a large font the word is cut off, so the user cannot see what they picked. The sample should always show its word whole, and it and its frame should widen towards the window's right edge when needed.

Today, Form_Load, Police_Click, Taille_Click and Options_Click all build a QFont and call TExemple->setFont, and nothing else. The label keeps the geometry it was created with, and SSFrame1 keeps its width, so a large point size or a bold face clips the sample word. I plan one helper, ajusterEchantillon, called after each setFont. It lets the shared ui::ajusterLegende size TExemple, which can widen a caption to the right and grow it taller. The width limit I pass is the zone's width minus 120, minus the frame's left edge, minus twice the label's left offset inside the frame. Passing 0 as hauteurMax leaves the height to that helper's base rule. The helper would then shorten with "..." and a tooltip only when even that room is not enough.

After the label is sized, the frame has to follow. SSFrame1 becomes the label's width plus its inset on both sides, but never less than 1950, so a small font does not shrink the designed frame. The shared helper is probably already covered by its own test, including restoring the base size in a small font. What remains for this dialog is to check that a big bold font keeps the whole word visible, without the frame going past the window edge, and that going back to a small font restores the 1950-twip frame.